The settings window has no way to export the current printer settings to a profile file, or to import them from one. Users need to choose such a file through a normal save or open dialog, with a profile filter and a sensible default name. Cancelling must leave everything untouched.

Today CQtWindowHost offers AskSaveFile, a save dialog fixed to the command file. Profile export and import need a different filter, different titles, and an open mode for import, so that dialog cannot be reused as it is. I'll add one virtual method that takes a save flag. In save mode it sets AcceptSave with AnyFile, a "profile" default suffix and "settings.profile" preselected. Otherwise it uses AcceptOpen with ExistingFile, so only a file that exists can be picked. The title comes from IDS_EXPORT_TITLE or IDS_IMPORT_TITLE, and the filter from IDS_PROFILE_FILTER. An empty string means cancel, the same convention AskSaveFile follows.

The method is virtual so the test host ScriptedHost can override it and return a preset profilePath, with empty meaning cancelled. The string ids and their resource texts are needed too, and the texts probably still need a check. Tests should cover an export/import round trip through the scripted path, and show that an empty path changes nothing.